The form placement component has a RegistryRoot setting, but it has no test checking that the chosen root actually decides which registry hive the placement is saved under. The wanted outcome is coverage showing that, for every supported root, saving writes to that hive only. Without it, a wrong or swapped mapping would go unnoticed.

TFormPlacement lets callers pick a TPlacementRegRoot value: prCurrentUser, prLocalMachine, prCurrentConfig, prClassesRoot, prUsers or prDynData. Each should map to the matching HKEY. The existing PlacementTest cases probably all run under the default root, so a mistake in that mapping, such as two roots swapped or one ignored, would pass. I want one table-driven test that pairs each enum value with its expected hive. For each pair it sets RegistryRoot through MakeForm, shows and closes the form so the placement is saved, and then opens every hive with TRegistry and checks that kKey exists in the expected hive and in none of the others.

Checking the other hives as well is what catches a value that writes to the wrong place. Each case gets a fresh TempRegistry so data left by one root cannot leak into the next check. I still need to confirm that TempRegistry isolates every hive listed, and that HKEY_DYN_DATA is usable in the test environment. The failure message prints the root and the root whose hive it was looked up in, so a failure points straight at the wrong mapping.